The code is still wrapped at an older, narrower line width, but the project now uses a wider limit. Running the formatter over the tree rewraps many declarations and calls, so the check fails and real edits get buried in whitespace noise. This drawing-helpers header should match the wider style, as should its source and the other files that use it. Behaviour must not change: no signature, default argument or comment should differ. Afterwards the formatter should find nothing to change.

Today `DropShadow`, `Glow`, `TextPath`, `StackCells` and `RowOfCells` are each declared across two lines. The parameter lists were broken early to fit the old width, and the matching definitions in the source file are broken the same way. Under the wider limit most of these fit on one line. `Glow` still does not fit, because of its two default arguments. The formatter keeps `qreal strength = 1.0` on a continuation line aligned under the opening parenthesis.

I am running the formatter instead of rejoining lines by hand. Hand edits tend to miss places and leave the tree half in one style. A complete pass leaves nothing for the next pass to change. It also brings the header and the source into the same shape, which keeps declarations and definitions easy to compare. This also touches other files that have nothing to do with this header. The `LoadFonts` font list gets re-aligned into columns. Some long `Glow` and `TextPath` calls collapse onto fewer lines. `AnswerState` returns braced initialisers, and the formatter splits them oddly: one element per line in one case, a hanging brace block in the other. I accept those shapes as the tool produces them, because fighting the formatter only brings the noise back.

Nothing semantic may move. The defaults `penWidth = 0`, `strength = 1.0` and `align = Qt::AlignCenter` stay, and so do the doc comments, untouched. The check is that the code builds cleanly and behaves exactly as before. A second formatter run should report no differences. Any rendering comparison the project has should still produce identical images.